Three places work out which prize levels the draw offers, and which level a selector text stands for: startup, the settings panel when it applies its changes, and the draw's level lookup. Each does it with its own loop over the eight levels. They agree today only because they happen to be written the same way. The rules are that empty names are not offered, an empty text names no level, and among equal names the first in level order counts. I want those rules to live in the prize settings, so that they cannot drift apart.

Right now PrizeLevels::firstMatch walks levels 1 through kLevels and returns the first whose name equals the text, or 0 for empty text. PrizeSettingsPanel::applyToDrawWindow has its own copy of this. It builds the offered list by skipping empty names, then finds the match with a loop that stops at the first hit and also rejects an empty selection. StartupSequence::fillLevelSelector fills the LevelSelector directly, converting through codec, and then asks the engine's levels for firstMatch. Three copies of one rule is where a "first of equal names" or "empty means none" mismatch would creep in.

I'll put two const queries on PrizeSettings. firstLevelNamed returns 0 for empty text and otherwise the first level in level order with an equal name. offeredNames returns the non-empty names in level order. The settings own the level names, so the rule belongs there rather than in PrizeLevels, which only wraps the settings and the draw state. firstMatch becomes a one-line forward, so its callers keep working. The panel calls the two new methods. Startup goes through PrizePanelConnector's rebuildLevelSelector and levelSelectorText, the same path the panel uses, instead of touching LevelSelector and codec itself. That lets those includes go. The header needs QList. I'll also tidy the one-line bodies in this file into normal blocks while I'm here.

For edge cases, duplicate names must resolve to the lowest level, an empty text must give 0 even when some level has an empty name, and a text that matches no name gives 0. Tests should pin exactly those three cases for firstLevelNamed. They should also check that offeredNames keeps level order and drops empty names, including when every name is empty.